The report classes in this header (the notes blocks, the notes report, the version block and the comments form) still refer to the reporting engine's types by the short `report::` name. The engine now lives under `platform::report`, so these references no longer name the right namespace. Update them so the header builds against the relocated engine and agrees with the other report code being updated the same way.

Today the header derives `NotesBlock`, `rptNotes`, `sRptVersion` and `rptComments` from `report::Report`, and `NotesBlock`'s protected constructor takes a `report::EmbeddedLayout`. The engine's types are now reached as `platform::report::...`, and the matching source files and sibling headers (the row report helpers, the order report, the code list and box family) are switching to that qualified name. This header has to follow, because the constructor declaration must match its out-of-line definition, which now takes `platform::report::EmbeddedLayout`. The classes derived from `reports::RowReport` can stay as they are, since that helper namespace is not moving.

I could add a `namespace report = platform::report;` alias in `talvik` and leave every reference alone. But the other files spell out the full qualification, and an alias in a header would spread into every file that includes it. So I spell it out here too and change only namespace qualifiers, with no change to behaviour. No new test is needed. The check is that the project compiles and the existing report tests still produce the same output. I should also search for any remaining bare `report::` uses that might still resolve only by accident.